When the temporary folder the setup assembly relies on does not exist, building a setup fails with an error that does not say what went wrong. That failure should be a distinct setup error that names the missing temporary folder. It should leave no archive open and no partial setup file behind, so users can see where to look and fix their environment.

Today the assembly takes its working space from the platform temporary folder. On POSIX that folder comes from TMPDIR, read on each call. If TMPDIR points at a folder that does not exist, the failure probably surfaces as a generic file-stream error from deep inside archiving, and the path involved is not named. I want the assembly to check the temporary folder up front and raise an ESetupError of kind TSetupErrorKind::kNoTemporaryFolder. Its message should contain the folder path. The archiver must not be left active, and the setup file must not exist afterwards. That matches the guarantee the unwritable-profile test already pins down with its FileExists check on the setup path.

The new test can only run on POSIX. Windows reads the temporary folder from its own environment block, which putenv does not reach, so I skip when PathDelimiter is not '/'. putenv keeps the pointer it is given, so both the override string and the restore string need static storage. An unset TMPDIR is restored as an empty value, which means /tmp. Restoring happens before the final assertions so a failing expectation cannot leak the bogus TMPDIR into later tests. The test checks the error kind, that the message contains "no-such-folder", that the archiver is inactive, and that no setup file exists. I need cstdlib for getenv.